I want a per-profile "Remember the last run" option for two-way profiles. With it on, a file deleted on one side since the last run is treated as a deletion instead of being copied back from the other side. It must be saved with the profile and read by --run. It must follow the profile through rename and delete, and --show and --set must handle it as RememberLastRun. Turning the switch on or off must count as an edit. Profiles that never use the option must be stored exactly as before: same option record, no extra entry.

Today a profile is an option record under "opt_" in section "Profiles", plus side entries listed in kEntries: base folder items, the two mask lists, and the last run result. Each entry holds a std::string tProfile member pointer, and a null pointer marks the option record. LoadStoredProfile copies each side entry's stored text into its member. StoreProfile writes every entry, using EncodeOptions for the record. DiffersFromStored compares the record through OptionRecordChanged and then the two mask strings. The table already drives storing, loading, renaming, removing, --show and --set, so a new entry there comes with all of that.

Putting the flag into the option record would change the record of every profile and its encoding. It would also go through OptionRecordChanged's special handling. Keeping the record unchanged is the point, so the flag becomes a side entry with prefix "rem_", section "Remember" and field "RememberLastRun". The catch is that Member can only point at a string. Making RememberLastRun a string in tProfile would push "1" parsing into every caller. Instead I make Member a std::variant of std::monostate (the record), a string, a bool or an int member pointer. The int case is for number side entries still to come; the field table will cap side numbers at kSideNumberMax, the quiet time of a watched profile. IsSideEntry replaces the null check.

Two helpers keep the table loops simple. EntryValue gives the text an entry is stored as: a string as it is, a bool as "1" only while true, an int as its digits only while above 0. It returns nothing for the record or for an option that is off. SetEntryValue does the reverse: it assigns text directly, treats only "1" as true, and accepts an int only when std::from_chars consumes the whole text and the result is positive. Anything else, including an absent entry read as "", is off. StoreProfile then deletes the key when EntryValue is empty and writes it otherwise. Off leaves nothing behind, and saving a profile with the switch off removes a stale "rem_" entry. Text entries still always get written, as now, because EntryValue never returns nothing for a string.

DiffersFromStored has to notice the switch. I loop over the bool and int entries only, comparing EntryValue(edited, e).value_or("") with the stored read. String side entries stay out of that loop. The masks are already compared explicitly, and base folder items and the last run result probably shouldn't make the page look edited. The header comment needs to say that the "Remember" entry now counts too.

Beyond this file, several things follow. The header struct and its comments change, and EntryValue and SetEntryValue get declared there. tProfile gains RememberLastRun. AllFields in the field table must visit the variant to build --show and --set fields with the 0 to kSideNumberMax range. The edit page needs the checkbox, which should be enabled only for two-way runs. The run code has to honour the flag, and I still need to check how it records and reads the last run.

The store test should pin down several things. "rem_" reads "1" when on and is absent when off. Loading round-trips both states. The option record equals that of the same profile without the flag. DiffersFromStored is false for an untouched load and true after flipping only the switch. Saving with the switch off removes the entry. Storing under a new name and removing the old one moves it, and removing the profile drops it. A window test can cover the checkbox enabling, saving, rename, delete, and a run that carries a deletion over.